When many clients connect at once, for example a crowd of pages asking together, the server is slow to respond. Some connections find the listen queue full and wait a full second for a SYN retry, and every other client ends up waiting with them. The server also re-examines every held long-poll connection on each turn of its loop, and that cost grows when many polls are parked during a burst of requests. Bursts should be accepted without the one-second stall. Held long-polls should still free their place soon after their page hangs up.

Right now run opens the listener with a backlog of 128, which was itself a raise from 5. Each turn of serve builds a wait list: the listener first, then one entry per client, holding the client's socket handle and flags for reading (when not answering and not waiting) and writing (when answering). Held long-polls are asked for nothing, but their handles still go into every wait so that a hang-up shows. When a burst overflows the queue, the client's SYN is dropped and it only retries after a second. Because the loop accepts as soon as it can, a long queue costs nothing, so I'll ask for 4096. Linux caps the backlog at net.core.somaxconn, which defaults to 4096, so that is the largest useful value. I'll put the number in a named constant and move the explanation beside it.

For the held connections, the only thing we watch for is a hang-up, and that can wait a little. I'll keep a next-look time in serve. On most turns, a held client's entry gets net::kNoHandle in place of its socket, and only every 20 ms do the real handles go in. I'm keeping the entry itself rather than dropping it, so the list stays one-to-one with clients_. The code after the wait probably indexes entries by client position, and that still needs a check, as does whether wait_any skips kNoHandle cleanly. The first pass starts with a default time point, so held sockets are looked at straight away. anyone_waits is still computed for every client.

A test should check that a held client whose peer closes is reaped within about the look interval and not missed. It should also check that non-held clients are still served on every turn. A burst of simultaneous connects larger than 128 should complete without a one-second delay.